Two tree-walk tests cover much the same ground at a high cost. One puts every way a target subdirectory can stand (missing, empty, holding a newer or older file, holding a killed run's leftover) through both one job and sixteen. The other builds six files over two directories to check that workers starting late, or never, leave what a single-job run would. Together they rebuild the trees many times for overlapping claims. I want one compact test that still pins both behaviours, so the suite stays quick and its intent stays readable.

Today CounterpartDirectoriesMadeOrStandingAreEachFilledByWhatTheyHold loops over jobs 1 and 16. For each, it walks a Standing enum of Missing, Empty, Newer, Older and, off Windows, Leftover. Every case removes and remakes both roots, writes f.txt and g.txt under src/sub, and checks the listing, both files' contents and the final directory listing. WorkersThatStartLateOrNeverLeaveWhatOneCopyAtATimeWould then builds a/f0..f2 and b/f0..f2 for five upToDate patterns. It checks the listing, each file's contents and run.Counts.FilesCopied against the number of false entries. Much of this overlaps. Each standing is tried at both job counts, g.txt adds nothing to what f.txt shows, and both tests ask the same question: does a run with workers leave what one copy at a time leaves?

I'll merge the two into CounterpartDirectoriesMadeOrStandingAreFilledByWhatTheyHold and drive it from one table. Each row carries jobs, a standing string for tgt/sub/f.txt, an age offset and the expected word. A nullptr standing means no sub at all. An empty string means sub exists with no file. Otherwise it is the file's contents, written at kT0 plus the age. The rows are Missing at 1 and at 16 jobs, Empty at 16, Newer at 16 and at 2, and Older at 16. That keeps the made-versus-standing distinction, and the Newer rows are runs that copy nothing. With jobs 16 and 2 they cover workers that never start, which the second test reached with its all-up-to-date row.

I'll also drop the separate Leftover standing and plant the leftover in every row where sub stands. Off Windows, DeadProcessTemporaryName(3) goes in with mode 0200 wherever tgt/sub exists. The final ListDir check, which must find only f.txt, then proves the sweep happens in every standing case, not only one, at no extra cost. On Windows the leftover isn't marked this way, so it stays inside the existing #ifndef _WIN32 guard, as before.

For the expected contents, the source is written at kT0 + 100. A standing file whose age exceeds 100 is newer and must be kept, so the check is row.age > 100 ? row.standing : "new". Older rows use age 0 and expect "new". Empty and Missing rows never read standing in that branch, so the null pointer is never handed to the comparison. The trace prints "-" for a null standing so the Missing rows read cleanly.

Coverage does shrink. The late-first-copy cases go away: a copy only in the second directory, only the last file, or only the first file of several. So does the FilesCopied count check. The single-file copy rows still show that the first copy starts workers and lands correctly, but they no longer place that copy after other skipped work. Before settling, I want to confirm that the worker start-up path gets the same scrutiny from another test, or accept that this one now pins the start-or-never cases rather than true lateness. The comment should only claim what the rows actually exercise.

With g.txt gone, the list expectation becomes src/sub followed by "   f.txt " plus the row's word, and the directory listing must equal just f.txt. The "--- Workers ---" section header goes too, since nothing is left under it. No other file should need touching for this. The test depends only on helpers it already uses: Put, At, Contents, List, ListDir, RemoveTree, MakeDirs and DeadProcessTemporaryName.